Several story chapter modules each keep a private copy of the same two helpers. One loads a story picture and reports "Memory Error" when the file cannot be read or the picture is smaller than the size the scene needs. The other reads a picture's 16 colours. The copies have already drifted: one takes a size check, one only checks that the bits parse, and one hands back a raw pointer instead of an owning handle. All chapter scenes should load and colour story pictures through one shared, identical routine, so that the failure rule is the same everywhere and a fix made once reaches every chapter.

In this chapter, load_picture wraps file_load_data in a Picture, a unique_ptr with std::free as its deleter. It asks gfx_picture_bits for the width and height, resets the pointer unless the picture is at least min_w by min_h, and calls util_memory_error when the result is null. colours_of zero-initialises a Palette16 and fills it with gfx_get_palette16. The opening-scenes module has the same pair returning a raw uint8_t*. The vision-stills module has load_still, which only checks that the bits parse. None of this needs to be per-chapter. The shared chapter steps file is the natural home, so I am adding scn_load_story_picture and scn_picture_colours there, with the includes they need: cstdlib, draw and files.

Here I keep the local load_picture as a thin adapter that wraps the shared raw pointer in Picture. That way load_sheet and vision_stills keep their RAII handling and their `if (Picture tall = ...)` form. Changing every call site to manage a raw pointer would be noisier and more prone to leaks. colours_of goes away and every caller switches to scn_picture_colours.

The behaviour has to stay the same. A null load, an unparseable picture and a too-small picture must each produce exactly one util_memory_error and a null result. A picture that is too small must not leak, so the shared routine frees it before returning. Callers that pass 0, 0 accept any picture that parses. load_still passing 1, 1 differs slightly from its old parse-only check in that it now also turns away a zero-sized picture, which probably does not happen in practice. Tests should pin this down. A picture exactly min_w by min_h loads. One a pixel short in either dimension reports the memory error once and returns null. A missing file does the same. The returned colours should match what gfx_get_palette16 gives, including entry 14 before vision_stills overrides it.